The member class in the model is supposed to be plain data: nodes, material, section and type. It still declares the stiffness matrices, transformation matrix, length, shear parameter and equivalent nodal load vectors as its own methods, yet those are defined by the analysis library. So the model header carries analysis concerns, and a second copy of the member-type name table lives in the results page. Move these computations out of the member class so that they belong with the analysis. Results and tests must stay the same. Keep one place that describes each member type.

Right now TStap declares MatricaKrutostiLKS, MatricaKrutostiGKS, MatricaTransformacije, DuzinaStapa, Fi, GetVektorQLKS and GetVektorQGKS as const members. The comment in Stap.h says they are "defined by the analysis library". So the model header forward-declares TMatrix and TOpterecenje only to promise functions that another library provides. The definitions read nothing private. They use only public getters such as KrajnjiCvor, PocetniCvor, Materijal, Presek and TipStapa. Being members gives them nothing except the dot-call syntax. The cost is that the model can't be understood or linked on its own without the analysis.

I'll make them free functions that take const TStap&, plus the load where there is one. They get a small header of their own, ElementStapa.h, which includes Matrix.h and forward-declares TStap and TOpterecenje. A friend or a separate helper class would also work, but the bodies need no private access, so free functions are the simplest honest choice. The names stay the same, which keeps call sites readable: st.s->MatricaKrutostiGKS() becomes MatricaKrutostiGKS(*st.s). The header comment carries over the contract that used to sit in Stap.h. Everything is computed fresh on each call, nothing is cached, and every returned matrix belongs to the caller.

The layout table in the implementation also duplicates knowledge. The switch in Raspored hardcodes the positions of u, w and rotation for tsK, tsIG, tsGK and tsProst. The results page has its own TekstTipa array of "k", "ig", "gk", "prost". The enum moves into a shared TipoviStapa.h. That header is probably where a per-type description should live: OsobineTipa returning its positions through Mesta(), brojStepeni, and ImeTipaStapa for the label. Raspored then derives from that positions struct and adds n. An unknown type must still give n = 0, so every function keeps returning the default TMatrix. TekstTipa in the results page returns "" for indices outside 0..3. ImeTipaStapa has to keep that behaviour, since the page still passes whatever TipStapa() holds.

Callers to update are SileIzPomeranja, which builds QG/QL from every load and then T, KL and KG; the results page, which fills three grids; and the tests. Each needs the new include. Other call sites probably exist, such as global assembly, and need a search for "->Matrica", ".Matrica" and "GetVektorQ" so that none still uses the removed members. The computations keep their precision handling: long double internally, rounded to double when stored. Matrix.h moves from the .cpp into the new header.

Edge cases stay as they are. Type 5 must still give a 1x1 zero from every function, and load kind 9 a 1x1 zero local vector. For an unknown load kind, the global vector of a known member type stays a zero vector of full length. SetTipStapa between calls must be picked up because nothing is cached. Free functions make that even more obvious.

The tests in the matrix test file should keep their expectations unchanged and only switch call syntax. Together they pin down the behaviour: the local stiffness of each type without shear; shear entering as D = 3 and d = 1.5 with the exact entries; k_G for vertical and reversed members; the 3-4-5 truss bar block form; rigid-body motion giving zero forces on inclined members with shear; the unknown-type 1x1 zero; closed-form load vectors for every kind; the partial uniform load matching Simpson-integrated point loads; and the vertical and inclined global vectors. If all of them still pass with the new include, the move kept behaviour intact.